When a library unit's text file is missing, the error shown and logged quotes the file path exactly as given. A path with a line break or tab in it splits the message, or makes a log line look like a separate message. Quoted paths should always stay on one readable line.

In WriteText, when rtl::ReadLines(source) fails, the code builds "Library unit text not found : " + source. It sends that string to s.log.Log_LineIndented and to s.messages.Show. The path goes in raw. A newline in source ends the log line early, and the rest can read like a fresh entry such as "[Error] ...". Invalid UTF-8 or control bytes also reach the dialog as they are. The message is one line of our own text, so only the name needs escaping. Escaping the whole string would be wrong if the message ever carried a line break of its own. rtl::PrintableText is not enough either, because it keeps tabs and line breaks.

So I wrap source in rtl::PrintableName and include vexa/rtl/utf8.h. The other places that quote paths or exception text get the same treatment. The utf8 tests should pin down several cases: a line break becomes \x0A, CR and tab are escaped too, valid UTF-8 passes unchanged, and a stray byte such as \xE9 is escaped.